The plan instruction's result-type field has been renamed, but the translator still reads the old name in the Tag and Return cases, so this file no longer builds. It should use the new field name so the JIT compiles again. The comment on the branch-choice logic should also call the transformation by its usual name.

In `Translator`, the `PlanOp::Tag` case passes `in.kind` to `setTag`, and the `PlanOp::Return` case passes `in.kind` to `result` after moving the value, or zero, into xmm0. The instruction's field is probably now called `type` in its definition elsewhere, so both reads have to become `in.type`. The meaning is unchanged: it is still the tag to set or the result type. I only rename the field access; adding an alias member in the instruction struct would keep two names alive for one thing. I still need to check whether other files, such as the plan builder or any dumper, read `.kind` on instructions, and update them the same way.

I also want the comment above the two-way choice logic to open with "If-conversion", so the technique is named where it is implemented; that changes no behaviour. The build is the main check. An existing test that returns a tagged value and one that returns with no operand, which gives 0.0, should give the same results as before.